After a composition ends with nothing committed, the keyboard redo correctly leaves the selected text alone, but choosing Redo from the editor's context menu (opened by right click, the Menu key or Shift+F10) brings the removal back and deletes the selection. Menu Redo should behave exactly like the redo keys.

Today MaskLine remembers, through HoldLastRedo, a final history step that no longer belongs to the user: the composition's removal after it was taken back. The key path then takes that step back again when a redo reaches it. The context menus bypass this. The grid's in-place editor menu (GuardMenuUndo) and TCustomDBEditX's menu call QLineEdit::redo directly, so the held step is redone and the selected "1 b" disappears. I could copy the held-step check into both menus, but the state is private to MaskLine. So I'm giving MaskLine a redo that takes back the held step the same way the keys do. It runs with inHistoryKey_ set, so it counts as a history key, and it undoes only when no further redo is available and the text matches the held text. TCustomMaskEditX exposes this as the body's redo; the multi-line wrap edit keeps its plain redo.

Both menus must route through the new redo. The DB edit's lambda should capture a QPointer to the editor, not the raw line and wrap pointers, because the editor may be gone by the time the action fires. A test should open the menu with the Menu key and with Shift+F10, trigger Redo if it is enabled, and check that the text stays "item 1 b". It should then check that typing over the selection and several rounds of undo and redo give the same text as a plain QLineEdit that received the same keys.